The C++ sources and their tests are not laid out consistently. Some functions are squeezed onto one line and others are not. Switch cases mix one-line and multi-line forms. Some statements run past the line width the rest of the code keeps to, and trailing comments are aligned unevenly. This makes reviews noisy and style arguments recur. I want the file list view, the listing and date-parsing code, and their tests brought to one mechanical style that a formatter can reproduce. Behaviour must not change.

The list view source mixes layouts. The property accessors for Directory, Mask, FileType, ShowFolders, HideFileExt, DateFormat, TimeFormat and the five ColWidth getters and setters sit on single lines with their bodies inline. RefreshListing, SetDirTreeCombo and others use full blocks. In HandleKeyDown, most ListKeyAction cases put the call and the break on the case line, but ToggleDropDown spans several lines. A few statements run wider than the rest of the file: the sectionClicked connect in the constructor, and the path construction in OpenSelectedItem. The test files and the date-parsing helpers have the same problems. They have one-line helpers such as Q, PrintTo, FromUtf8 and Sign, long EXPECT_EQ lines, and unevenly aligned trailing comments.

The cause is that nobody applies formatting mechanically, so each edit follows whatever its author preferred. My fix is to run the project's formatter over these files and accept its output whole. The result expands every function body onto its own lines, puts each case label's statements on separate lines, and wraps long calls at argument boundaries. It aligns consecutive trailing comments, and it keeps a short template declaration on the same line as the function it introduces, as with SetUpView. I do not want to hand-tune individual spots. If the code only matches the formatter's output in places, the next run produces churn again.

I considered letting the formatter keep short accessors and case labels on one line. That would preserve the compact look of the property block. However, it leaves a judgment call about what counts as short, and the ToggleDropDown case could never fit on one line anyway. One rule everywhere is easier to keep stable. The property section gets much longer, but each accessor is still trivially readable.

One edge case is the section banner before RefreshListing. The dashed rule after "--- operations" is wider than the line limit, so the formatter reflows the comment and splits the rule onto its own comment line. That looks odd, and shortening the rule by hand would avoid it. Other banners such as "properties" and "items and selection" already fit and stay on one line. For this pass I take the formatter's output as is and can tidy that banner later. Another point is the case-label expansion in HandleKeyDown. Every case still ends in break, and ToggleDropDown keeps its existing body unchanged, so there is no new fall-through. The same holds for the 'y' and 'h' cases in the date parser, where the assignments now sit on separate lines in the same order.

Nothing outside these files needs to change for this. The formatter configuration probably needs a look, to confirm it encodes these choices so that later runs are idempotent. Any editor or CI hook that checks formatting would then enforce the style.

For testing, the existing suites are the check: the list view tests, the size text parameterised tests and the volume text tests, and the modified-date round-trip tests should pass exactly as before. This is a layout-only change, so no new test pins new behaviour. The useful extra check is that running the formatter a second time changes nothing.